Under a dark desktop palette, the trend chart's legend goes dark. The series names in it are drawn in their curves' colours, which were chosen to stand out on the chart's white background. On dark they are hard to read. The legend should stay readable whatever palette the user runs.

CTChart's legend is a QListWidget, m_legend, that inherits the application palette. Each item's text is set to its series colour, and those colours were picked against the chart's white plot area. When the system palette is dark, the list's Base turns dark and many curve colours lose contrast. I could retint the series colours per palette instead, but then the curves and their legend entries would disagree. So I pin the legend to the chart's look: white Base and black Text. Black Text covers anything not drawn in a series colour, such as an item without its own foreground or check indicators.

I set this for the Active and Inactive groups only. Disabled keeps the palette's own treatment. It is probably worth checking whether that matters if the chart is ever disabled. A test should switch the application to a dark palette and check that m_legend's Base stays white and its Text stays black.